A play's menu cannot be tested with scripted keystrokes. The game's one-key read throws away anything typed before it starts, so keys queued ahead of time are lost. Menus should be able to take keys from a script in tests and from the real one-key read in play.

The Game struct holds the session, the key reader and an echoColour. The comment says echoColour is set to the screen's colour once shown, black at a turn, and white after a read, with a default of 15. Each prompt probably repeats the same step: call keys.Read with the session and an echo colour, then put the colour back to 15. I want that step in one place. The helper uses std::exchange so the colour is read and reset to 15 in a single move. According to the new comment, the one-key read discards earlier input, so a test cannot preload keys.

I am adding a key-source type, a std::function taking Game& and returning std::string, and making the real read one value of it. A virtual interface on the reader would be heavier, and a function object lets a test pass a lambda that steps through a list. Callers in the play and menu code still need to accept this type; I need to check where they read keys directly. Tests should check that scripted keys arrive in order and that echoColour is 15 after a real read.